The key handling reads, writes and searches QML screen objects straight from the controller thread and the tick. This runs the QML engine beside the GUI thread and corrupts it. Those accesses should happen in the GUI thread, and a stalled GUI should not hang the controller forever.

Today the key paths in Ornav72, the utility pages and Uidata::getCurChannelModel call property(), setProperty() and findChild() directly on QML items such as the list views, the virtual keyboard, topmainObject and the status icons. Those items live in the GUI thread, and their declared properties sit on its engine's heap. Reading them from the controller's thread runs the engine concurrently, which is the cause of the corruption. qmlCall already handles method calls, and it has a Wait mode. I want the same for properties and child lookup, so I am declaring qmlProperty, qmlSetProperty and qmlChild beside it.

Each one posts a functor to the object's thread and waits on a semaphore for at most two seconds. On timeout it returns an invalid QVariant or nullptr. The answer lives in shared state, so a late reply only writes into memory that is still alive. When the caller is already on the object's thread, the function runs directly instead of deadlocking. Null objects or names return early. Every caller's child() helper and property read switches over. A test should check the result is correct from a foreign thread, the direct path on the object's own thread, and the timeout value when the GUI thread is blocked.